On a small window, the narrow-window layout test only uses one-byte placeholder files, so tracks never get a loudness line after checking. Real audio makes that line the widest thing on the release page, and it can push titles, artists and track fields out of view. The test should cover that case.

Right now the test in MainWindowTest writes a single byte into each of three long-named .wav files, adds them, and waits only until `adding()` is false. Those files are not real audio, so the audio check probably finds nothing to measure and no loudness line is shown. That means the column-width checks (TITLE at least 120, and the others) pass against a page that never holds its widest content. A layout regression caused by that line would go unnoticed.

I'll write real one-second stereo tones at 44100 Hz with `test::make_tone`, using 300, 400 and 500 Hz so the three files differ. I'll then wait for `audio_checking()` to become false, also with a 60 s limit, before the existing `processEvents` and width assertions. I'm keeping the assertions as they are so they now check the worst-case layout. If `audio_checking()` isn't exposed on the tracks page yet, I'll need to add it.